Deleting a large selection in the bid list freezes the window. The selected items are gathered all at once, checked, and removed from the document's list in a single call, so with many rows the UI stops responding until it finishes. Delete should instead do its work in small slices, as other long jobs in the list already do, and queue behind any work already running. For the user nothing else should change: the same confirmation questions in the same order, the same items removed, the rest kept in order, and a refused selection leaving the document untouched.

Today `DeleteSelected` receives the selected items as a ready-made vector and passes them, with the document's bid list, to `DeleteSelectedItems` in one go. When something was removed and nothing blocked the delete, it calls `ItemsCameOrWent`. Collecting the selection, checking each item, building the list without the doomed items, and dropping the old list all happen in that one call. Nothing waits for walks queued earlier, and nothing yields. `BidRun` can already run walks in slices with `Walk(step, edits)`, and it queues commands in `waiting_`. What is missing is a way to run something after a walk that may show a dialog.

I plan to add a second `Walk` that takes a `then`. When the walk's last slice finishes, the front entry in `waiting_` becomes a command holding `then`, so it keeps its place ahead of anything queued behind it. Its `edits` is true, as for every waiting command. It runs at once only if the slice still has time, nothing else waits, and no stop is under way (`StopGoesOn`). That way a small delete still finishes with the click, as it does now. Otherwise it gets a turn of its own in the next slice.

I don't want to call `ask` from inside the walk step, because a dialog in the middle of a slice would let the loop come round while the walk is half done. Queuing a separate command beside the walk is also wrong, since other work could slip in between the walk and its command.

On top of this I'll build `TakeSelection`, which walks `rows_` with `SelectionTake`, `max(itemsPerTickSlice_, 1)` rows per slice. `DeleteSelection` uses it, with `DeleteRefuses` as the test that stops the take. The taken items are released on another thread through `ReleaseInBackground`, because they may hold the last reference to the items.

Some edge cases need care. If the selection or the row order changes mid-walk, `SelectionTake` starts again from the first row under a new mark. A refused item, such as an armed one in the last row, must block the whole delete and leave the document whole. An empty selection, a single row, and every row selected all have to work. `ItemsReplaced` erases waiting entries that have no `command`, so a pending take with its `then` probably goes with them; I still need to check that this is what callers want. The callers of `DeleteSelected` have to move to `DeleteSelection` and receive the outcome through `done`.

The test should run many answer sequences, including Yes to All, No to each, and mixed answers ending in Yes to All or No to All. For each, it should compare the keywords, the questions asked in order, the removed count, blocked, and the modified flag against the one-piece delete. It should also check that no single call does more than a slice of work, and that the document's list changes in exactly one call.